An ?ELSE that directly follows a bare "{ }" block is accepted today, as if that block were the body of an IF. A bare block has no condition, so ?ELSE after it should be rejected with the usual "Incorrect syntax ?ELSE" error. That way scripts with misplaced ELSEs fail clearly instead of running oddly.

Step pushes a bare "{" as a TBlockFrame holding the current depth and the enclosing block's Running state. It leaves Kind at its default, which is probably Plain. When the block closes, m_lastPopped holds that frame. DoElse only checks that the last popped frame was popped at before - 1, has Kind Plain and sits at the current depth. A bare block passes all three checks, so ?ELSE attaches to it. Nothing in the frame says whether it came from a condition or from a plain "{".

I'll add a Bare flag to TBlockFrame, defaulting to false, and set it only where Step pushes a bare block. DoElse then rejects a bare last-popped frame with the existing error message and position. The other option is a new Kind value for bare blocks. I'm avoiding it because other code probably switches on Kind and treats Plain as the bare block's behaviour, so a new kind would need a look at every switch. Frames pushed elsewhere, such as IF bodies, still get false, but I should check that nothing copies a frame in a way that carries Bare over wrongly. Tests should cover three cases: ?ELSE right after a bare block fails, an IF followed by ?ELSE still works, and a bare block nested inside an IF body doesn't break the IF's own ?ELSE.